Comparing two runs gives no clear picture when one of them is incomplete. A run the operator stopped counts as finished. An unfinished run gets only a vague shared warning, with no count of games played against games planned. Comparing a directory with itself passes silently. Readers need these cases named.

Right now `RunAnalysis::finished` becomes true on any TournamentFinished event, so a run the operator stopped looks complete and the comparison drops its only hint that the evidence is provisional. I want the analyzer to set `finished` from `ends_tournament(e)` on the last such event, so an operator's stop only pauses the run. The struct comment should say so.

For each unfinished run, the warning should name it and say how far it got. `games` counts only the anchor's wins, losses and draws, so I need a separate `played_games`. It counts every non-voided GameEnded whoever played, and it stays out of the JSON form. The message shows "X of N planned games played" when `planned_games` is set, otherwise just the count.

Tests should pin three cases: a paused run with a plan, one with no plan, and a directory compared with itself under another name.